When the app-data folder path contains a space or non-ASCII letters, the log file and other files are opened with inconsistent narrow-path conversions and can end up in the wrong place or fail to open. All file paths handed to narrow-string APIs should convert the same way, so paths like these work.

Log::Log builds the rotating_file_sink_mt from path.toLocal8Bit().toStdString(). Elsewhere the code converts QString paths in at least three different ways. The device code uses toLocal8Bit for parameter and FFC files and builds those paths from GetTwainAppFolder with fromLatin1. The TWAIN base has its own localPath helper that uses QFile::encodeName. toLocal8Bit and encodeName can disagree, and fromLatin1 garbles a UTF-8 folder name outright. So a user whose home or common app-data path has letters beyond ASCII can get a log file or parameter file in a mangled location, and the round trip QString→std::string→QString does not come back to the same file.

I'd rather not patch each call site separately. I'll put one pair of helpers, ToLocalPath and FromLocalPath, in a shared platform header. Every site then uses the same encoding in both directions, and I'll drop the private localPath in the TWAIN base. Here the logger's sink gets ToLocalPath(path). A test should probably make the app root a folder whose name has a space and non-ASCII letters. It should then check that the log file appears at exactly LogPath() and that parameter files round-trip. The test fixture needs to take a leaf name and clean up the whole temporary directory.